The backup ledger writes its note file through its own temp-file, flush and rename sequence. That sequence does not match how the project's other durable files get written, and it may miss write failures such as a full disk. The note should be written through the project's shared checked-write path instead, keeping its owner-only permissions and still failing quietly.

Right now writeNote serializes the note into bytes and opens notePath_ plus ".new" with owner read and write permissions. It writes the bytes, checks that the byte count matches and that flush succeeds, closes the file, and calls std::rename over the real path. On any failure it removes the temporary file and returns without setting noteOnDisk_. This is a hand-rolled atomic write. It never syncs to disk, and it pulls in cstdio only for rename. I'd rather call CheckedWrite::writeFile, which probably already handles the temporary file, the error checks and the rename in one place. That way the note gets the same treatment as other files, and the cstdio include can go.

The caller contract stays as it is. On failure we return early and noteOnDisk_ stays false, and the error string is ignored because a lost note only costs the next backup its carry-over. I need to confirm that writeFile accepts a permissions argument and leaves no stray temporary file on failure. A test should cover two cases: a write that fails, for example in a read-only directory, must leave noteOnDisk_ false and no note file behind, and a write that succeeds must produce an owner-only file with the expected contents.